A relay that accepts the TCP connection and then goes quiet, either mid TLS handshake or before answering the WebSocket opening handshake, can probably hold the L2 WS client's connect attempt for as long as it likes. Each of these phases should have its own limit. When one runs out, the attempt should fail with the usual "L2 WS connect failed (url): …" warning naming the timeout, and be retried after the pause. Separately, relay texts and frames that echo the API key, whether JSON-escaped, percent-encoded in either hex case, or raw in an unknown message type, must reach the debug log with the key replaced by "[redacted]".

The WS client's connect has several phases after TCP: the TLS handshake when the URL is secure, then the WebSocket opening handshake. As far as I can tell, only some of these phases are bounded today. A peer that completes TCP and then says nothing can probably park an attempt indefinitely, so the retry loop never gets a chance to run. I want each phase to cost at most one limit per attempt, with `tls_handshake_limit` and `handshake_limit` as the two knobs in `Options`. When a limit expires it should feed the same failure path as any other connect error. That way the WARN line keeps its shape and the reconnect pause applies unchanged, with no special case for stalls.

For the test I want one case per phase, not one test per option, so both share the same shape. The TLS case runs a silent `WsRelayPeer` with server certificates, so the client stalls in the TLS handshake. The plain case uses a silent peer that never answers the upgrade. I set both limits to 300ms so that whichever phase stalls is the one that fires. The signal that the limit fired and the retry happened is `peer.tcp_accepted()` reaching 2 within 10s. After that I check that the first warning starts with "L2 WS connect failed (" plus the URL and contains the phase's own error text: "the TLS handshake timed out" for TLS, and Beast's "due to a timeout" wording for the opening handshake. Finally I stop the client cleanly, to make sure a stop during a stalled phase still ends the task.

The second gap is redaction. Relays echo what they were sent, and the key travels in more than one form. In the URL it is percent-encoded. Inside JSON it is escaped, possibly with `\/` for the slash. A decoder that reports an unknown message variant quotes the raw type string. Redaction probably matches only the literal key today, so every one of those forms leaks into debug lines. The fix belongs in the text helpers: a `secret_forms` that enumerates the variants, and `redact`/`for_log` that remove all of them before escaping and cutting. Redacting before the cut means a truncated line can never keep a fragment the search would miss. That is covered in the text tests. The WS test's job is to show that the client routes relay texts and decoder errors through that path.

I pick a key that exercises every escaping difference: a quote, a backslash, a slash and letters. I then send four things. First, a Status text carrying the `json::quote`-escaped key. Second, one carrying the `percent_encode`d key inside a URL. Third, a Notice carrying both the `\/` slash form and a lower-case percent form. Fourth, a msgpack frame whose `type` is the raw key, which lands in the unknown-variant error. A normal depth frame follows as a marker, so that once it arrives on `c.rx.depth` I know all four earlier items have been logged.

The assertions are these. There are exactly four debug messages under `kWs`, so nothing is dropped in place of being redacted. No captured record contains any of `text::secret_forms(key)`. The capture contains "[redacted]", which shows the texts really were logged rather than silently skipped. I check every record, not just debug ones, because a warning path that bypasses redaction would be just as bad.

This file now needs `kestrin/json.hpp` for `json::quote`. The QUIC client gets matching tests for an unanswered authentication and for close reasons that echo the key, and the text tests cover every echoed form directly, so the WS tests stay focused on wiring.